The downloadable text exports come out in mixed encodings. The language texts are stored as UTF-8, and they land as UTF-8 in "alarm.history", "alarm.csv", the event log text and syslog. Meanwhile the degree sign in values is a single Latin-1 byte. A German "Störung" or "Hoch über" therefore shows up garbled next to a correct "25°C" in whatever opens the file. These outputs should be consistently Latin-1, like the other text exports, with no UTF-8 sequences left in them. The RSS feed should stay UTF-8, as it declares.

Today Write_Alarm_Csv and Write_Alarm_History_Text open their files with a plain fopen in "w" mode, and every fprintf copies bytes through unchanged. A language text such as 2533 ("Störung") therefore reaches the CSV and the history as the two-byte UTF-8 form. The degree sign in "(25°C)" is already the one byte 0xB0. The VAM XML log writes through Open_Own the same way. The event log and syslog probably behave alike, but I still need to check where they write. The cause is simply that nothing converts on the way out, while the feed correctly keeps UTF-8.

I would rather not convert each string before it is formatted. There are many fprintf calls with Get_Text arguments, and any one of them could be missed. Instead, the FILE* itself should convert: Open_Latin1_File for the alarm exports, and Latin1_Stream wrapping an already opened file for the VAM log. The decoding must only touch valid UTF-8 sequences. A lone 0xB0 or any other stray Latin-1 byte has to pass through as it is, or the degree sign would break. xml_text already has a strict validator, Utf8_Length, which rejects overlong forms, surrogates and anything past U+10FFFF. I will move it into the shared latin1 header as Utf8_Sequence so that the escaper and the converter agree on what counts as UTF-8. Code points above U+00FF cannot be represented, and they need a defined replacement.

The VAM log has a subtle spot. It calls fstat on fileno(f) to check the size against LOG_LIMIT. Once f is the wrapping stream, its descriptor is probably not the file's. So the size has to be taken from the underlying file before wrapping, and a null from Open_Own must return early. The syslog writer for NRV_Log and NRV_Event lines needs the same conversion and still needs a look.

The test should set UTF-8 texts for 1918 and 2533, report an alarm on unit 0 with code 8, and add a UTF-8 event. It should then expect exact Latin-1 lines: the history with "[St\xF6rung]" and "Hoch \xFCber (25\xB0C)", the CSV row, and the event line with "[Info]". None of the three files may contain a 0xC3 byte. Both syslog lines should appear converted as well.